The repaint benchmarks measure the combination window and the overview cells. They do not measure saving a diagram as a picture, which "Als Bild speichern..." and vqrtool do at 1280 x 960. That means drawing, encoding and writing the file. We want that cost measured for both SVG and PNG, and we want to see the resulting file size, so that regressions in picture export become visible.

The benchmark file already has a fixture App() and a FullRecording. The existing cases, including BM_OverviewPaint, paint into a QImage through QPainterDC. None of them cover the path that saves a picture to disk. I want one case that goes through the same entry point the dialog and vqrtool use, SaveDiagramPicture from chart/qt/picturefile.h, called with rec.Obj(), a 1280 x 960 size, DiagramDrawRect(1280, 960), a white background and a title string. Calling that function, rather than rebuilding the painting with QPainter and QImage::save, means the timing includes encoding and the atomic write. Arg 0 selects an SVG path and Arg 1 a PNG path. Both write into a QTemporaryDir, so runs leave nothing behind.

Each iteration overwrites the same file. If the save fails, the case calls SkipWithError with the returned message instead of reporting a misleading time. After the loop I read the file size with QFileInfo into a "bytes" counter, so changes in output size show up next to the timing. Saving to disk is much slower than repainting, so I report this case in milliseconds. Correctness of the PNG pixels belongs in a unit test, not here.